Text on the panels comes out too large. Labels, and especially the labels the program adds at run time such as the company branding lines, overflow their space or get cut off. The panel layouts were drawn with text sizes given as font heights in pixels, but the text-size attribute treats them as points. Setting and reading a control's text size should follow the layouts' unit, so text fits where it was placed.

Right now SetCtrlAttribute handles ATTR_TEXT_POINT_SIZE with QFont::setPointSize, and GetCtrlAttribute reads it back with pointSize(). Qt scales points by the screen DPI, so a value of 11 from the layouts renders larger than the 11-pixel height the panels were designed around, and the text no longer matches the positions it was laid out at. I'll switch both directions to pixels: set with setPixelSize, and compare and report through QFontInfo(font).pixelSize(). I use QFontInfo rather than QFont::pixelSize() because the latter returns -1 when the font was specified in points, such as the application default. That keeps the early "already equal" check in SetCtrlAttribute and the getter consistent. Bold handling stays as it is. The enum comment for ATTR_TEXT_POINT_SIZE should say pixels. The attribute's name stays, because callers use it.

Controls the program creates at run time keep the geometry they were made with, so after a font change their text can overflow. When InfoOf(w).madeByProgram is set, I'll call adjustSize() so they fit their new text. Controls loaded from panel layouts keep their drawn size. The metrics also depend on the family, so the application setup should probably prefer Liberation Sans where it exists. A test should set a size, read back the same pixel value, and check that a program-made label resizes while a layout control does not.